Saving a plan builds a profile document one key at a time, and every `Document::set` call rewrites the whole text and re-indexes it. Large plans become slow to save this way, since each added key costs time in proportion to the document so far. Filling a document key by key, especially with new keys in the last section, should be cheap. The text and the values it reads back must still match exactly what writing the same keys into the file produces.

Today `Document::set` checks `writable`, then replaces `text` with `updated(text, section, key, value)` and calls `index()` again. Each new key therefore means a full rewrite and a full parse. Plan files are written as long runs of new keys, mostly in the section written last, or in a section that does not exist yet. So I want a fast path for those cases. A brand-new section is appended at the end of the text. A key not yet present in the section indexed last is inserted right after that section's last non-blank, non-comment line. That means `index()` has to record which section is last and where to append into it. Trailing blanks and comments stay below the new entry, which I expect is where `updated` puts it.

Anything else falls back to the old full rewrite: an existing key, an earlier section, or a section repeated later whose first occurrence was indexed. To keep the index honest, I parse the inserted line back rather than trusting the raw value, because quoting and spacing may change what reads back. I still need to check how `updated` handles line endings and a missing final newline. The test should grow documents from awkward starts and compare bytes and lookups against the file after every step. Those starts include empty, trailing comment, no final newline, CRLF, and a repeated section. The keys should vary in case, carry padded names and quoted or spaced values, and include overwrites.